The colour box in the main window is drawn on a canvas, so a screen reader has nothing to say about it: it cannot tell which colour the box shows, and it says nothing when a click picks a new one. The box should report its colour, as hex and a name such as "FFFFFF, white", and announce each change. Blind and low-vision users need this to use the tool at all.

Today `TCanvas` only holds a pixmap. `resizePicture` fills it with transparent, and `Rectangle` fills the bounds with the pen colour, then the inner rect with the brush colour when `Brush.Style` is `bsSolid`. Nothing remembers what the picture looks like, so the paint box has no colour to describe. Sampling pixels after each paint would work, but the canvas already knows what it paints. So I will keep an optional uniform colour, `m_uniform`, with a `uniformColor()` accessor in the header. `resizePicture` clears it, because the fresh picture is transparent.

In `Rectangle` I compute the pen and brush colours once and reuse them for the fills. Then I check whether the bounds contain the whole picture, using `deviceIndependentSize()` so the device pixel ratio does not skew the test. If they do, and either the brush is clear and the rectangle is no more than 2 wide or high (all outline), or the brush is not clear and its colour equals the pen colour, the picture is now the pen colour. Otherwise I clear it whenever the rectangle does not cover the picture or the known colour differs from the pen. Whether other drawing calls must also clear it still needs a look. The test should read "FFFFFF, white" at start and "FF0000, red" after a scripted pick through the box's press action.